Embedded image tables and the name registry decode image bytes through their own local decoding helpers. These should instead use the same shared decoding entry points as the rest of the code, so that there is one decoding path to maintain and behaviour stays consistent.

Right now loadColourFrom and loadAlphaFrom look up a name in an EmbeddedTable. On a hit they call decodeColourImageBytes or decodeAlphaImageBytes from ImageDecoding.h. On a miss they return null. The name registry uses the same helpers, and it also has separate file variants, decodeColourImageFile and decodeAlphaImageFile. The shared bridge header, foundation/ImageBridges.h, offers decodeColourImage and decodeAlphaImage. These take a byte pointer, a size and an optional input stream. Passing the table bytes with a null stream does the same job as the old byte decoders, so I switch to those and drop the old include.

The index check stays as it is, so a name that is not in the table still returns null without touching the decoder. I want to confirm that the bridge functions return null on bad data, because callers here rely on null meaning failure. In the registry, the member functions are also called decodeColourImage and decodeAlphaImage, so the call there needs the global scope qualifier. The absolute-path file fallback also moves to the stream form. A test should check three things: a table hit decodes to the same pixels as before, a miss returns null, and corrupt bytes return null.